Writing the JSON-lines changes list is slow when there are many changes. Every JSON line goes to the file with its own write call, on the same thread that formats the items, so with tens of thousands of items the scan waits on the kernel copying small pieces into the file. The list should be written in larger pieces that overlap with formatting the next items. The list must stay complete and in order across shares, must not appear before it is committed, and must still fail cleanly and leave no file when it cannot be written.

Today `ChangesWriter::Add` in JSONL mode formats one record into `m_line` and calls `Put(*m_current, m_line, error)` right away, so every item costs a write on the calling thread. The NUL format writes paths the same way, but only JSONL keeps one file for every share, and that file is the one that grows large. `Output` already solves this for its own stream. Items build up in `m_pending`, and a full batch is handed to a thread of its own that writes it while the next batch is being formatted. That code lives inside `Output` itself: a deque, a spare list, two condition variables, inline fallback when no thread starts, and a bound of four queued batches.

I don't want to copy that machinery into `ChangesWriter`. I'll lift it into a shared `BatchWriter` that takes a callback for writing one batch and offers `HandOff` and `Drain`. `Output` then holds one as its last member, so it is destroyed first and writes what still waits while `m_out` is alive. Its destructor shrinks to `Flush()`, and `WritePending` drains through it. `ChangesWriter` creates one in `BeginShare` the first time the JSONL file is opened. The callback calls `Put` on `m_current`. Add appends to `m_lines` and hands off once it reaches 256 KiB. `Commit` hands off what remains and drains before it closes and renames anything.

Errors are the awkward part. `Put` now runs on the writer thread, so its failure cannot go back through Add's return value. I'll keep the first failure in `m_lineError` under a mutex. Add and Commit check it through `LineWriteFailed`, so a write that fails is reported on the next Add after it, or by Commit at the latest. The destructor must reset `m_lineWriter` before it closes streams and unlinks temporaries, because the thread writes to a file that is closed below. An abandoned writer still removes its temporary file. Items for every share go through the same buffer in call order, so ordering across shares holds.

Two tests should pin this down. The first writes 20000 JSON items over two shares, enough for several batches. Before Commit the directory should hold one entry, and that entry must not be named `changes`. Afterwards each line should carry the expected path in sequence, and the count should be exact. The second lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the test. It runs for both NUL and JSONL. The failure must arrive through Add or Commit, the error must contain "cannot write", and the directory must end up empty. The limit and the signal handler have to be restored afterwards, because other tests in the binary share them.

One subtle thing about the failure test in JSONL: with 64 KiB and 256 KiB batches, the first batch only goes out at Commit or once enough lines build up, so the failure probably appears at Commit, or at an Add after a batch has been written. The test accepts either path.